When a TSQLTable posts an insert or an update, the ProviderFlags set on its fields have no effect. A field the user has marked as not to be written is still sent in INSERT and UPDATE statements. A field marked as not to be compared still goes into the optimistic-locking WHERE clause. A field marked as part of the key is compared only when the locking mode happens to compare it. Users need these flags to work as they do elsewhere, so that computed or read-only columns are not written and locking can be tuned per field.

Today InternalInsert builds its column list from every non-Null, non-Empty value in the row. InternalUpdate takes every column whose value differs from the old row under SameOrderValue. WriteCondition then appends a NULL-safe comparison for each column in the compared list it receives, skipping the FIdentity columns. None of these steps consults a field's ProviderFlags, so pfInUpdate, pfInWhere and pfInKey are simply ignored.

I'll add one private helper, Flagged(column, flag), and call it in all three places. Insert and update skip any column without pfInUpdate, so that column takes its default or keeps its stored value. WriteCondition first drops compared columns that lack pfInWhere. It then adds every column that has pfInKey, without duplicates, in every mode. The existing skip of identity columns still applies, so a key flag on an identity column never doubles its comparison.

The row can be wider than the field list because of hidden columns. Any column at or past FieldCount() has no field to hold flags, so the helper treats it as carrying every flag. That keeps hidden columns written as they are now, but it also makes every hidden column outside FIdentity count as a key and be compared in every mode. I'm filtering inside WriteCondition rather than at each caller so the rule lives in one place; probably the callers of WriteCondition still need a look to confirm none relies on the compared list being used unchanged. The class header comment should also describe the new behaviour.

Tests should cover four things:
- A field without pfInUpdate is absent from both INSERT and UPDATE, and the row keeps its stored or default value.
- A changed field without pfInWhere does not make a concurrent edit fail.
- A pfInKey field that another user changed makes the post fail with "Record changed by another user" even in a mode that would not otherwise compare it.
- Hidden columns are still written and compared.